When every time in the list is the same (a single solve, or several identical times), the distribution chart shows only a flat zero line, and the normalised values come back as all NaN. The data is perfectly meaningful: everything sits at one value. The chart should instead show a single full-height spike in the pixel that holds that time, whatever the Detail setting, with every other pixel at zero. A time exactly on the range's upper end should land in the last pixel. Equal times outside the plotted range should still give the empty zero line.

Today `kernelOf` derives the kernel's width from the spread's deviation scaled by Detail. When the deviation is zero or NaN it returns a kernel with no groups and no bandwidth, so `curve` falls back to `densityOn` over the curve points, and the dialog draws just the zero line with NaN values. There is a second, quieter case. For most repeated values the float mean misses them by a rounding residue, which leaves a deviation just above 0. That produces a real but absurdly thin kernel. At or below the default Detail, `drawnInCells` refuses per-pixel drawing, so such a kernel falls between the 256 points and vanishes.

The root cause is that equal times have no spread to give the kernel a width. Detail scales a width that does not exist. I don't want to base the test for this on the deviation. I'll flag it in `kernelOf` as `spread.smallest == spread.largest`, which catches the residue case as well. It also treats 0 and -0 as equal.

Inventing a bandwidth from Detail would make the picture depend on a slider that has nothing to act on. So I'll draw the times the way the narrowest kernel draws a lone time: as a spike in its pixel. In `curve`, when the flag is set, I'll override the bandwidth with a millionth of a pixel and attach the grouped samples. I'll also let `drawnInCells` accept the flag regardless of Detail. The existing `cellMeans` path then does the work. Only a time within about 1e-5 px of a pixel edge would split its area between two pixels. The other guards stay in place: width must be positive and no more than `widestCellPlot`, and the span must be finite.

There is one edge case. With the lowest/highest-sample bounds, a single value makes `hi == lo`, and the span is zero. Here I'll widen `hi` to the next float up, so the pixels cover the least range above the time, and the time sits at the low end where the axis shows it. A time on the range's end should fill the last pixel, because the end pixels hold only their inner half. Times left of the range, such as the zero and minus-zero case against 5–20, simply produce no mass and keep the empty result. `onGrid` doesn't go through `curve`, so its 256-point grid should probably stay all zeros.

The degenerate-samples test needs a per-row expected spike index on a 500-pixel plot from 5 to 20 s: 150 for 9.5, 245 for 12.34, 242 for 12.25, and 500 for a time at 20. The no-samples and out-of-range rows get -1. It should check Detail at both ends and the middle, expect 501 values with exactly one at 1 and the rest at 0, and keep the zero-line and all-NaN check where there is no spike.